The influence-limit filter runs on every row of weights and is a hot spot. The usual row lists all its entries from the first onward, has few positive weights and has a small limit. Even so, the filter examines each entry on its own, ranks the positives through a general insertion that reloads its places from memory for every value, and zeroes the losers with a branch per value. I want this common case to run noticeably faster. The results must stay bit-for-bit identical, including ties, -0, NaN, large limits and wide rows, so that existing weights do not change.

Today `limitRow` serves every row. Wide rows, those with more than PIECE entries, first count their positives. If they need ranking, they gather the positives a piece at a time and feed each one to `insert` over a `top` array, then sweep the whole row and zero entries that are positive and below `top[0]`. Short rows gather value and position for each positive without a branch, feed them to `insert` the same way, and then zero the ones below the threshold with a branch per value. Both paths share one body, so the short path carries the wide path's setup and tests with it.

For short rows the cost probably lies in two places. The first is the gather, which reads every listed entry through `at` even though the row is mostly zeros. The second is `insert`, which keeps its places in a stored array, so each value's entry waits on the reloads of the previous one. My plan is to move wide rows into a function of their own that keeps their current behaviour, and to leave `limitRow` with only the short case. The ranking state of `top`, `small` and `large` becomes a small non-copyable class that both paths can use.

For short rows where `at` is just 0, 1, 2 and so on, which the header will now promise is ascending, I can test a block of 64 weights at once for positivity and walk the set bits. GeometryInfo's StartRows already does this with its own `notPositiveZero` mask. I will move that mask, its block width and the lowest-bit helper into a shared header, parameterised on the predicate, and StartRows will switch to the not-plus-zero version. The positive test has to match `w > 0.0` exactly, so -0 and NaN are never gathered. The other short rows keep the branchless gather.

For ranking I unroll the places with a template for limits 1 to 8. In an ascending array, entering a positive w amounts to setting each place to min(the next place, max(this place, w)), and setting the last place to max(itself, w). A value not above `top[0]` changes nothing, and with equal values the multiset of kept values is the same as the one `insert` keeps, so `top[0]` comes out identical. Limits above 8 fall back to the general class. Unrolling keeps the places in registers, which is better than tuning `insert` itself.

Ranking runs only when there are more positive values than the limit. In that case the threshold is the limit-th largest of them, so it is positive and the old check for a non-positive threshold becomes unnecessary on this path. The write-back then stores every gathered value, either unchanged or as +0 when it is below the threshold, using an SSE2 compare-and-mask with a plain fallback. That rewrites kept weights with their own bits, which is harmless, and removes the branch. Entries that were never gathered, such as zeros, -0 and NaN, are left alone, just as before.

A test should compare the new filter against a straightforward reference over random rows. It should cover limits 1 through 8, 9 through 16 and above 16. It should use counts below, at and just above PIECE, and row lengths that are not multiples of 64. It should include both leading-run and scattered ascending indices, ties at the threshold, and -0 and NaN entries, and it should check the results bit for bit. The StartRows keep and sameAs behaviour should also be checked against its current results.